Add a reader for CODAS analog files next to the ADC and MAC readers, so that the factory can pick it for these files. It should open, fail and clean up the same way the other readers do, and report its own message when sample memory runs out.

Today CAdc::ReadAdcFile does all of the opening itself. It empties the reader, opens m_strFilePath into a CFileSource, reports GetFileErrorText(cause) through ReportError when the open fails, and then runs ReadContents, emptying again if that refuses the file. A CODAS reader would need exactly the same steps. Copying them a third time invites drift, so I am lifting them into a protected CAnalogReader::ReadFrom that takes a std::function over the open file. With that in place ReadAdcFile becomes a one-line lambda, and the new CCod can use the same helper. A virtual ReadContents hook would also work, but the readers have different entry points, and a callback keeps each one's parser private.

The header only needs a forward declaration of CFileSource and <functional>. AllocateData gains an optional failure text that defaults to "Not Enough Memory", so existing callers keep the same message while CCod can pass its own. The reader list in the factory also has to construct CCod. Tests should cover three cases: an unopenable path is reported and leaves the reader empty, a refused file is emptied, and an allocation failure reports the custom text.